Label printing, test receipts and similar jobs each work out for themselves whether the current printer is USB or Bluetooth and where to send the bytes. They should all share one idea of "the connected printer", so that a run of labels always reaches the printer its status named when the run began.

Today LabelPrintDeps carries three separate live handles: a PrinterStatusNotifier, a USB PrinterService and a BluetoothPrinter. LabelRunPrinter reads the status at construction. It keeps the USB service only when that status says USB, always keeps the Bluetooth printer, and passes all of them down to LabelPrintService::printLabels. The settings test-print path has its own version of the same usb/ble branching. So the choice of transport is copied into every caller. It is easy for a caller to pair one status with whatever transport happens to be around later.

I'll put that choice behind a single ConnectedPrinter. It owns the status and picks the transport from a status it is handed. LabelPrintDeps then shrinks to one Live<ConnectedPrinter> field, and the now-unused forward declarations go. I won't keep separate services and just add a helper, because every caller would still have to wire the services together. printLabels, LabelRunPrinter and printTestReceipt all need to take the printer instead. A test should check that a Bluetooth run reaches the device named in the status it took, even when the holder shows no printer or USB by the time the labels are sent.